Turning off a room's extension has to switch off the wake-up stored for that room. Today the check that it is still the value this desk read works by comparing bytes. It should work by what the database itself records for the row. That way a wake-up changed at another desk in the meantime is not overwritten, whatever the backend.

Today StopRoomExtension reads the room's wake-up into a plain QByteArray. If the record is longer than kWakeUpModeByte, it copies it, zeroes the mode byte and passes both to SendWakeUp. SendWakeUp currently stores the new value through a transaction that takes a table write lock, re-reads the record and compares bytes with SameWakeUp. I am changing ReadRoomWakeUp to fill a StoredWakeUp that holds the record plus the row as the database read it. SendWakeUp then writes only if the row is unchanged, and WakeUpResult maps kNoError to kNoError, kRecordChanged or kRecordRemoved to kWakeUpChangedElsewhere and anything else to kWakeUpNotStored. That means this caller has to hold a StoredWakeUp instead of a QByteArray.

Here I only switch the size check and the copy to asRead.record and pass the whole asRead through. The outgoing value keeps the mode byte zeroed. The same type change applies to CDeskCommands::WakeUp and the existing test fixture. The new two-desk test should pin down that a wake-up changed at the other desk after the read is reported as changed elsewhere and is not overwritten. It also checks that what the PBX and the catalog end with is still the other desk's value.